When a window shows a page it has never seen, the page book builds that page entry by hand, repeating the find-or-create logic used elsewhere. Pages should come from one place, so that a new page is always set up the same way however it first appears.

In PageBook::shown, the code runs find on w.pages and, on a miss, emplaces a default Page. It gives that page a fresh PageLife for (window, number) and sets next to max(next_place, 1), and it sets result.lost_calls when the page was given up or next_place is above 1. That duplicates what page_for probably already does for other callers, so any later change to page setup could silently skip pages first created here. I plan to fetch the page through page_for(window, number) and keep only the steps specific to showing it.

The catch is ordering. Because page_for inserts on a miss, I must record whether the number was already in w.pages before calling it, and use that flag to decide on next and lost_calls. The rest stays as it is: hidden is cleared, life is handed out, and kept answers are moved into the result. Since page_for looks the window up again by name, I should check that it finds the same w that shown already holds. A test should show a new page and check that next equals max(next_place, 1), that lost_calls follows given_up or next_place > 1, and that life is set. It should then show the page again and check that next is untouched, lost_calls stays false, and life is the same object.